The harness in main closes its forms with reject(), which may run form-specific handling rather than simply closing. It then removes the test record and its exams by hand, deleting the record before its exams. Forms should close plainly, and cleanup should match how the application deletes a record and its exams.

Right now main opens the form, runs the timed Disegna() work, and then calls f.reject(). It then collects the exam ids with ElencoEsamiCartella, calls EliminaCartella on the numero/anno pair, and loops over EliminaEsame. So the record goes before its exams. If anything between those calls fails, orphaned exams are left behind, and the sequence duplicates deletion logic the application probably needs elsewhere too. I will route cleanup through a single helper, EliminaCartellaConEsami, so the harness and the application share one path. That helper's ordering still needs a look.

For closing, reject() is virtual and the form class probably overrides it, for example to confirm or to undo. Calling done(QDialog::Rejected) ends the dialog with the same result code without that override. I apply it to both the new-record block and the Modifica block. A test should check that after the run no record and no exams remain for the numero/anno the harness created.